Opening a damaged archive in the Compressie window half-succeeds. The caption still reads "Compressie - odd.X" as if the file were open, and the error appears only on the status bar, where it can be cleared again without the user seeing it. The error should be shown in a message box. The window should look like a new archive, and the "is damaged" text should stay in panel 0 until the next command. Separately, deleting a selected node whose name appears twice removes the wrong entry. That node's own entry should go.

Today LoadArchive catches EArchiveError and writes its message to panel 0 and to the status bar's tool tip, then returns false. It does not touch the caption, so the title set for the opened file stays. Nothing tells the user beyond that panel text. A timer clears panel 0 when the tree is empty, which probably wipes the message soon after. I want the error stored in a member such as lastError_, which the clearing can probably respect, and cleared in btnNieuwClick. The caption should go back to plain "Compressie" on the damaged path and also when another exception passes through, which is rethrown. The error should also go to MessageDlg with mtError and an OK button. The tool tip handling can go.

btnVerwijderenClick finds each selected node's entry with IndexOfName on the node text and deletes it only if the index is not 0. With duplicate names, that always hits the first entry of that name, not the one the node stands for. Looking the entry up from the node itself through EntryOf removes the right one and keeps the nodes and entries in line.

In the test, the damaged-file case should answer one OK box and check that MessageDlg's last text contains "is damaged". It should wait past the timer and confirm panel 0 still holds the message, then run btnNieuwClick and expect the panel to be empty. The case without an error should ask no questions and keep "Compressie - odd.X". The deletion test should expect one.txt at entry 1 and two.txt at entry 2.